When a callback deletes the window that sent it a message, for example a parent deleting the widget that notifies it, the caller still checks whether the window exists by its handle. A window created right afterwards can receive the freed handle. The caller then keeps working on a stranger's window. Code across the window manager needs a reliable way to tell that the watched window was deleted during a call.

Right now, after some calls that may run user callbacks, such as WM_NotifyParent, WM__SendMessage, WM_SetFocus or the WM_INIT_DIALOG send, callers re-check with WM__IsWindow(hWin). That only asks whether the handle names a window now. If a dialog procedure deletes its dialog and creates another window, the new window can reuse the freed handle. GUI_CreateDialogBox would then set the focus on that window and return its handle. The same hole exists in focus notification, calendar clicks, listview sorting and resizing children.

The critical-handle mechanism already exists, and deleting a window clears any registered WM_CRITICAL_HANDLE that names it. So I am adding an RAII watch in this header. It registers only if the handle is valid at construction, unregisters in the destructor, and reports Alive() when CH.hWin is still nonzero. A handle of 0 or an invalid handle never registers and reads as dead. That covers the hOld == 0 case in WM_SetFocus. I should check that WM__RemoveCriticalHandle tolerates a handle that was never added. The watch must be built under the GUI lock and before the call that may delete the window. WIDGET__NotifyParent wraps this and returns whether the sender survived.

The call sites move to the watch. A test should delete a dialog in WM_INIT_DIALOG, create a window that reuses the handle, and check that GUI_CreateDialogBox returns 0 and does not set the focus.